When the HTTP client is already busy with another request and someone calls GetToFile, the call fails, but it first opens and truncates the destination file. Any earlier download at that path is wiped. A refused download should fail at once and leave the file on disk untouched.

Today GetToFile opens the target path with ReadWrite | Truncate straight away. Only after that does the request run into the same busy refusal that Get hits when it is called re-entrantly, for example from the pump while another request is in flight. So a call that never sends anything still empties the file. I am moving the busy check to the very top of GetToFile, ahead of the QFile open. It returns an HttpResult whose error says the client is busy with another request. Checking first, rather than opening without Truncate and truncating later, keeps the file logic as it is and makes the refusal path free of side effects. I probably still need to look at whether the other request paths share a common busy guard that this duplicates.

For the test I am extending SecondRequestWhileBusyFailsAtOnce. It writes a file into a QTemporaryDir, calls GetToFile on that path from inside the pump alongside the existing inner Get, and checks three things. That result is not ok, the file still holds its earlier contents, and the server still sees only one request.